The daemon has no way to drive a hardware watchdog, so when its checks hang the box keeps running unwatched. Users want to name a watchdog device, the timeout to set on it, and how long checks may go without a finished pass before counting as stalled.

The settings header today declares the check limits and the two script timeouts, statusTimeout and commandTimeout, which the reader fills from the config file through PositiveOrZero. Nothing describes a watchdog, so the signal loop and the hardware watchdog code have no settings to work from. I declare watchdogDevice as a std::string, which needs the string include, with "" meaning no watchdog. Next to it go watchdogTimeout and watchdogStall as int32_t, where 0 means none. This follows the existing convention rather than using a separate enable flag.

The reader takes WATCHDOG_DEVICE straight from the buffer and maps ENTRY_NOT_FOUND to "". The two numbers go through PositiveOrZero, so a missing, non-numeric or non-positive value silently turns the feature off. Tests should pin down an absent device giving "", and zero or negative limits giving 0.